Two statements in RunStabilityTest run past the project's line-length limit: the guarded Emit of the plain start line and the assignment of unwritable from the Emit of each progress line. They should be wrapped to fit the configured formatting style without changing behaviour, so formatter checks stay clean.

RunStabilityTest has two long lines. One is the early check that writes PlainStabilityStart when output is not JSON and returns kExitFailure if Emit fails. The other is inside the sample callback, where unwritable is set to the negation of Emit on PlainStabilityLine with the sample, the error count and the decimal separator. Each probably goes past the column limit the formatter enforces. I want to break them the way the formatter would. That means splitting the if condition after the && so the Emit call sits on its own continuation line, and breaking the assignment after the equals sign.

I am not shortening names or pulling the Emit calls out into local variables. That would change the shape of the code for no gain, and it could drift from what the formatter produces on its own. Nothing changes at runtime. The short-circuit on o.json, the early return, and the throttling by tens against lastLine all behave the same, so no test changes are needed. A format check on this file is the thing that should pass afterwards.